Reading or saving a password blocks the main window while the system secret store is asked. Each call can wait up to the answer time-out, and input is ignored meanwhile. Now that the FTP login, the database and monitor logins and every upload target can each have their own secret, these waits add up at start-up and on save. Password reads and writes should happen in the background. A password the user types before the stored one arrives must not be overwritten. Start should wait until every read has answered. Deleting a stored secret should also be possible.

Today `PasswordStore` is a plain helper, built as a temporary, for example `PasswordStore(m_settings).read()`. Its anonymous `run` helper takes over the job and turns off auto-delete. It starts the job and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `answerMs` runs out. The answer comes back as an `Answer` struct. `read()` returns the password directly, and `write()` sets `m_secretStore` from the result. So the window constructor and `saveSettings` sit in a nested event loop for every secret.

With one FTP password this was tolerable. The window now needs separate stores for the FTP, database and monitor logins and one per upload target's password or passphrase, so the waits stack up. A nested loop also keeps delivering timers and other non-input events into a window that is only half built, which is fragile. The blocking has to go entirely, not just get a shorter time-out.

I'll make `PasswordStore` a `QObject` with a parent. It takes the plain settings key and the secret key explicitly, and `read()` and `write()` return nothing and emit `readFinished(text)` and `writeFinished()` instead. `run` becomes a member that takes a callback. The job keeps its default auto-delete, so it cleans itself up whether it answers in time or late. A single-shot `QTimer` owned by the store covers the time-out. A shared `answered` flag makes sure only the first of the two outcomes, finish or time-out, reaches the callback; the other is ignored, and the timer is deleted with `deleteLater`. When there is no session bus, the job is deleted and the "no backend" answer is still queued with `QMetaObject::invokeMethod` rather than called straight away. That way a caller that connects to `readFinished` after calling `read()` still hears the answer.

The decision logic moves into `onRead` and `onWritten` and stays as it was. An unusable store falls back to the plain value. A found secret wins, and a stale plain entry is removed, but now only if one exists, followed by a sync. A missing entry with a plain value in the file is migrated through `write`, but only while the store is usable. `write` with no session bus goes straight to `onWritten` and stores the plain value. A new `remove()` clears the plain key, syncs, and deletes the keychain entry when a bus is there. `m_secretStore` is then set from whether the store answered usably, and `writeFinished` is emitted in every case.

The caller side needs the matching change. The main window holds `m_ftpPassword` and the other stores as members and reads through a helper that counts outstanding reads, so Start stays disabled until all have answered. The fill callback leaves the field alone if the user already typed something. `saveSettings` calls `m_ftpPassword->write(...)`. The target dialog's secrets go through per-target stores. I still need to check the other places that construct a `PasswordStore` or expect `read()` to return a string, since they will no longer compile.

Tests should pin down several things. Without a session bus, `readFinished` arrives only after returning to the event loop and carries the plain settings value. Without a bus, `write` keeps the password in the settings and emits `writeFinished` once. A store that never answers yields exactly one answer after the time-out, and a late finish adds nothing. A found secret removes a stale plain entry. `remove()` always clears the plain key and emits `writeFinished`.